The connector's WSS tests are flaky on slow machines, especially under the emulator. Several waits use the default timeout, and the keep-alive period is fixed at half a second. The first TLS handshake of a process can take seconds there, so an attempt may be dropped before it authenticates. The tests then fail on peer count, on which peer authenticated, or on a sleep that was meant to let a subscription land. They should pass reliably on a loaded or emulated machine while still checking the same behaviour: authentication, request and response, pings, subscription events, reconnect after close, and blocked credentials.

The tests now store a keep-alive period of 0.5 in the connector configuration, written inline three times. Every runUntil uses its default timeout. WorksWithOurServer assumes the first peer the backend accepts is the one that authenticated. It checks received.at(0).authenticate on backend.peers.at(0), and later expects exactly one peer, then two after reconnecting. An attempt has to authenticate within one keep-alive period. Under the emulator the first handshake of a process can take about 4 s, so the connector drops that attempt and tries again. Everything pinned to "peer 0", "1u" and "2u" is then wrong. The default wait may also run out before the second attempt succeeds, or before two pings arrive.

I'll make the period depend on the environment: 10 s when zqTest::underEmulator() is true, 500 ms otherwise. A helper builds the configuration JSON from that value, and all three tests use it. The waits that cover a connection or pings get a longer timeout: three periods plus five seconds. That leaves room for one dropped attempt plus the next one, or for two pings. I could raise the default timeout instead, but then every wait would slow down when something really fails. Naming the long waits keeps the short ones short.

In WorksWithOurServer I won't assume a peer count. Once connected, I record backend.peers.size() and take backend.peers.back() as the authenticated peer, since only the last attempt survives. I assert its received list is non-empty before reading index 0, so a dropped attempt fails cleanly. The ping check then expects the count to be unchanged from the recorded value. The reconnect check expects one more. After a reconnect, peer.closed may be set slightly after the connector reports connected, so I'll wait for it rather than read it once.

The 50 ms runFor after sending the subscribe is a timing guess. The connector reads in order. So I send a second request, "b8", right after the subscription and wait for its response. Once it is answered, the subscription is in place. To support that, the request-sending and response-checking code becomes two lambdas that take an id. The check matches the response id, not just any response, because b7's answer is already in peer.received. The later loop that expects every response to carry "b7" runs before b8 is sent, so it still holds.

In WorksWithAPythonBackend the same reasoning applies. Connecting, "ping 2", "authenticate blocked" after the reconnect action, and the blocked close reason each involve a new connection or pings, so they get the long timeout. Waits that follow an established connection, like the first authenticate line or the request, keep the default. SecretNeverReachesStandardError only needs the shared configuration. Its child process reads the stored conf, so it gets the emulator period too. Whether its runProcess timeout copes with a 10 s period still needs a look.

The tests should still pin down the same things: authentication carries the hook's secret, responses come back with the request's id, two pings arrive without a new connection, a subscribed event reaches the backend, a close leads to exactly one more connection with the old peer closed, and blocked credentials leave the connector disconnected with the blocked reason.